When Lotwise starts while another program holds the database, snipes that an earlier run left mid-send get resolved later, but the user is never told their outcome is unknown. The user should get the same notice whenever those rows are finally written, exactly once.

In cSharer::SetConnection, the notice is built inline from the count that SendingMarks::ResolveInterrupted returns. If a busy database keeps those rows waiting, that count is zero, so nothing is told. Later, the tick's WriteWaiting writes the rows quietly. I want one source for the wording. I'm moving the text into SendingMarks as a function that takes the count, and SetConnection will call it. WriteWaiting(context) can then count the written outcomes whose comment equals InterruptedComment() and post the same notice once per tick. I prefer this to retrying at the start, because the tick already runs after the lock clears.

The count must only include rows with o.written set, so that nothing is told while the database is still held. Because the rows are no longer waiting afterwards, later ticks post nothing more. While I'm in WriteWaiting, an lw::Error thrown by the inner WriteWaiting should go to the status line rather than escape the tick. The test holds the database with another program and checks three things. No notice appears while it is held. One notice with a count of 2 appears after release, and both snipes read "ERROR SENDING". A further tick adds nothing.